Matching a move text, or replaying a stored move, asks the position for every legal move that ends on the destination square. It works out checks and pins for all pieces even when the text already says which kind of piece moves. This is wasted work on a hot path. Callers should be able to ask only for the moves of some piece kinds. The answer for the kinds asked must stay exactly what the full move list gives when filtered the same way. The differential test has to show that.

Today legalMovesTo(square, out) returns every legal move to a square. movesTo calls findChecks up front, once the square holds none of its own pieces, before it knows whether any piece can reach the square at all. matchMoveText and makeMatchingMove then throw away most of the result. The text fixes a pawn, a named piece, or castling, and a stored move carries its type in flags & 7. So I want legalMovesTo to take a bitmask of kinds (bit 1 << type), with the default set to every kind so that existing callers are unchanged. Checks then get computed lazily, only once a piece of a wanted kind can reach the square. Filtering after generation would be simpler, but it would still pay for the checks and for every piece's scan. The one-answer cache next to toSquare_ now has to remember the kinds too, or a narrow answer could be handed back for a wide request.

The edge cases are castling, which counts as the king's move; promotions, which are pawns only; and PieceOrPawnOn, which lets two kinds through. markDisambiguation still sees every rival, because rivals share the kind.

The differential test in sameMovesTo should pin the contract down. For each square it asks either for all kinds or for one kind, 1 + ply % 6, which cycles through pawn to king over the game. It compares the result against the full legalMoves list filtered by destination and by (m.flags & 7) in the mask. Alternating by square parity keeps both the full and the narrowed paths exercised in the same position.